The sketch styles take too long and use too much memory on large pictures. Building the sketch layer runs three full-picture passes one after another: the edge sketch, then the grey layer, then the pencil curve or the pen threshold. The colour pencil and colour pen styles then keep that layer bitmap alongside a separate adjusted base and blend one over the other. The result is several picture-sized buffers and repeated trips through memory for what is a per-pixel result. I want the same pictures, bit for bit, produced faster and with fewer full-size intermediate copies.

Today BuildSketchLayer fills a bitmap with the edge sketch and turns it grey in place. It then shapes that bitmap with either the pencil curve at an angle level or the pen threshold at a 1..255 level. Each stage is its own pass over the whole picture. For the colour styles, the caller also copies the source into a base, adjusts its HSL, and blends the finished layer onto the base in the dialogs' DrawTo manner. So the layer exists as a full bitmap only to be read once, row by row.

The key observation is that every layer pixel depends only on its own edge sketch colour. The grey value of that colour fixes everything after it. Under the pencil curve the grey comes from PencilGreys, and alpha comes from GreyAlpha of the grey value. Under the pen threshold a value above the level gives the colour mask and anything else gives the alpha mask. So I can precompute 256 layer words indexed by grey value. For each row I compute Sobel colours into a 4·W byte work buffer, take FastGreyValue of each pixel and look up its word. I still need to confirm that FastGreyValue is exactly what the grey layer uses, or the outputs will drift.

The border needs care. The edge sketch fills its border from the pixels just inside it, and the layer is a function of the sketch colour alone. So the border takes the inner layer words: rows are clamped to 1..H-2 before the Sobel step, and columns 0 and W-1 copy columns 1 and W-2. That only works for 32-bit sources of at least 3×3. Applies checks for this, and anything else falls back to the old three-pass path.

I could stop at making BuildSketchLayer use the row computation, and I do that. But the colour styles would still hold a full layer bitmap. So I also add a ComposeRows template that computes each layer row into a small per-block buffer and blends it over base(pixel, x, y), made opaque. When there is no layer at all, the base words go through unchanged. makeBase is called once per row block so that pixel-function caches are never shared between threads. Output may alias the source only when rows is null, because the row computation reads neighbouring source rows. Progress advances one step per row and is reset at the end. RunStandard then widens a non-32-bit source once and routes styles 1–4 through these paths. crayonpic and PenInkBmp gain source-to-destination forms so the base no longer needs its own copy first.

Tests should pin down that the row-built layer matches the old three-pass layer exactly. That means both shapes, several levels, and sizes including exactly 3×3, with the border rows and columns checked specifically. They should also cover the fallback for pictures smaller than 3×3 and for non-32-bit sources. ComposeRows should give identical output whether it is fed rows or a bitmap layer, and with no layer it should pass base words through untouched.